The About box draws its own emblem in code with QPainter, a planet with a tilted orbit and a second body on it. The program's installed icons come from a single SVG drawing that rsvg-convert renders to PNG sizes. So the picture in the About box can drift away from the icon users see in their desktop and window lists. The About box should show exactly the installed 48-pixel icon. There should also be tests for that match and for closing the box with the keyboard: Enter or keypad Enter accepts it like OK, and Escape rejects it.

Right now FrmAbout::BuildTitleLine puts ProgramIconPixmap(48) into the picIcon label. That function is declared in the About header and paints a night-sky disc, an orbit rotated by −25 degrees, a small blue body and a radial-gradient sun. Those colours live only in that code. The installed icons come from the SVG, so there are two drawings of one emblem and nothing checks that they agree. The cleanest fix is to stop drawing it here. I'll use the shared ProgramIcon() from data/program_icon.h and take pixmap(48) from it. That should be the same source the window icon and the installed icons use.

With that, ProgramIconPixmap and its QPainter include go away from the implementation. The declaration and the QPixmap include go away from the header. I still need to search for any other callers of ProgramIconPixmap before I delete it. Redrawing the QPainter version to match the SVG by hand would just bring the drift back, so I'd rather not.

The test should compare pixels and not just check that the label isn't empty. It reads the rendered data/icons/48.png from the directory in ORBISCA_TEST_BINARY_DIR and fails with the path if that image is null. Then it compares it to the label's pixmap image. A pixmap keeps its pixels premultiplied by alpha, so I convert both images to Format_ARGB32_Premultiplied before QCOMPARE. Otherwise the semi-transparent edge pixels would differ for no real reason. This assumes ProgramIcon() hands back that same 48 PNG unscaled. If it picks a different size and scales it, the comparison will catch that.

I'm also adding a data-driven keyboard test. Return and keypad Enter (the latter sent with KeypadModifier) should give QDialog::Accepted, and Escape should give Rejected. Because exec() blocks, the key goes in from a zero-delay singleShot. That callback focuses cmdOK, sends the key, and calls done(-1) if the box is still visible, so a key that does nothing fails the comparison instead of hanging the test. This needs the QDialog include.